A DC keeps a QPainter open on its target image between drawing calls, so the image's owner cannot safely read, copy, resize or replace the pixels without first knowing to end it. Window buffers get resized by the window manager, and after that the clip is stale. Drawing calls should leave no painter open, and the DC should keep working when its target is resized between calls.

Right now KpPainterOf lazily begins a painter on the DC's target and keeps it in dc->painter for the DC's life. A global OpenPainters map tracks which DC holds the image, and KpReleaseImage or KpEndPainter has to be called before direct pixel writes (PlotPixel, KpForEachSpan when the image isn't detached), on SelectObject, DeleteObject, FreeDC, KpDCImage and KpRetargetDC. That bookkeeping is fragile, and the clip rects are computed once, so a resize by the window manager leaves clipRects describing the old size. I'll replace it with KpBeginPainter, which begins a caller-owned stack QPainter with origin and clip applied, so the painter ends when the drawing function returns. Then the map, the release calls and the detach checks all go away. DrawSegment and DrawTextW both switch to a local painter, and DrawTextW no longer needs save/restore for its clip.

For resizing, I record targetSize in ComputeClipRects and add KpSyncTarget, which recomputes when the size differs. InClip, KpForEachSpan and KpBeginPainter call it, and KpForEachSpan drops its early return on empty clipRects so the sync can run first. The header comment must say the QImage object must outlive the DC but may change between calls. Tests should draw, resize the window buffer, then draw near the new edge and check the pixels land and the clip follows. They should also check that KpDCImage pixels can be copied after any call without ending anything first.